The property table in TSample::StaticClassInfo is hard to read. Each IntProp, EnumProp, BoolProp and StrProp entry puts its name, getter lambda and setter lambda on one long line, and the NumGlyphs entry is especially long. I want these entries laid out consistently so the table is easier to scan, review and diff. Nothing about the registered properties themselves should change.

Right now most entries in the initializer list are written as one long call. NumGlyphs, Flat and Caption sit on a single line each. Layout already spills its LayoutIdents argument onto a second line, aligned under the open parenthesis. That alignment-based wrapping is fragile, because renaming a template changes the indentation of the continuation lines. The NumGlyphs line is also probably past the project's line-length limit. My plan is to break after the opening parenthesis of each IntProp, EnumProp, BoolProp and StrProp call and indent the arguments one level. Where one continuation line still runs too long, as for NumGlyphs, the setter lambda goes on its own line. ObjProp for Font is short, so I leave it on one line as it is.

This is a layout-only change. The property names, the lambda bodies, LayoutIdents, the nullptr setter for Caption and the order of entries all stay exactly the same. No callers are affected and no other edits are needed. Any existing test that checks the class info's property list should pass unchanged, and a build is enough to confirm nothing moved.